The save/load list picks the wrong folder in some cases. Before the first level of a run the local player's record has no name yet. After the user switches to another player, the record still holds the previous player's name. In both cases the list reads saves from the wrong place. With no name it finds nothing; with the stale name it shows another player's saves. The list should always show the saves of the profile currently selected in the GUI, because that is the profile a level start gives the local player.

The save/load dialog probably builds its folder from the local player's record, drevPlayer_aPlayers[drevPlayer_localNum].name, under resource/player. That name is only filled in when a level starts. So it is empty before the first level, and after a profile switch it still holds the old profile's name until the next level begins. The profile the user actually chose lives in qxGUI_aPlayerName, so the folder for listing saves should come from there. I would rather not sync the player record at profile-selection time. Other code likely treats that record as describing the player in the running level, and changing it early could break that. Reading the GUI name where the dialog resolves its folder is the narrower fix. Any other place that derives a save path from the player record, such as writing or deleting a save, still needs a look so the whole dialog uses one source.

In the fixture I set qxGUI_aPlayerName to "tester" next to the player record. Existing tests then keep resolving Folder() the same way. The new test writes "Mine" into Folder() and "Theirs" under resource/player/other. It runs the dialog twice: once with an empty recorded name, once with "other". Each run captures Rows() and cancels, so Show returns -1.

Both runs must show exactly {"Mine"}. That pins down both failures: an empty record must not fall back to the wrong place, and a stale name must not leak another profile's saves. The failure message reports the recorded name's length so it is clear which case broke.